The scenario diff reports a gradient edit in the cells' stored terms: a `pendenza` change from -2 to -3 reads as a raw `gradient_code` change, a number the author never wrote, since the cells store gradient + 100. It should read like speed limits and tunnel types do, in per mille over the run of cells ("gradient -2 ‰ → -3 ‰"), with the stored code kept beside it in the JSON output. Also, when a speed board appears or disappears, the JSON's `stored` part should give the board's slots as the cells hold them, while the readable part keeps the written fields.

Track fields come from `kTrackFields`, and each entry gives a name, a member of `TrackCell`, a formatter and a `converted` flag. Tunnel type and speed limit use formatters that give written values. Gradient and adhesion use `stored_text`, which prints the byte as it is. So a gradient change comes out as `gradient_code` with values around 100. The header comment leaves gradient out of the list of fields shown as written.

I'll add `gradient_text`, built on `written_gradient` from the written-values model, and print it with a "‰" suffix. The row will be named "gradient". The field the cells actually store is still `gradient_code`, so one boolean `converted` can no longer name the JSON `stored.field`. I'll replace the flag with `stored_name`, which holds the name of the field the value is stored in. I'd rather not derive that name from the display name, because the pairing is arbitrary and should sit in the table. Adhesion keeps `stored_text`, and its `stored_name` is probably nullptr because its value is already the stored one. I still need to check every place that read `converted` and make it test `stored_name` instead.

The speed-board case is related. `cell_contents` shows a speed board by its record's fields (vas, vad…) through `board_slot`. When the JSON's `stored` part describes a board that comes or goes, it should list the raw slots (speeds_a 2828…). I'll give `cell_contents` a `stored` argument, false by default. When it is true, the board lookup is skipped and each slot prints by its slot name and raw value. The caller that builds the stored side of a cell difference has to pass true.

In the tests I'll pin three things. First, the gradient edit reads as one run line in per mille. Second, a tunnel with markers (type 13) followed end to end by a plain type 3 tunnel is reported correctly: only the first tunnel lays markers, and the second appears as its own run going from 0 to 3. I'm not sure yet whether that second case needs a code change, or whether it is only coverage of an edge where two tunnel records meet. Third, removing the `indicatori_vmax` line at 800 gives JSON whose before-text has km/h fields and whose stored part has raw slots.